The flat ui, services and app source folders have grown too large to browse. Translations and process hardening sit with app code, and most widgets share one ui directory. The sources should be grouped into coherent subfolders, and every file, including this translation test, should still build against the new locations.

This test covers the pseudo-locale and Arabic translations. Today it includes Translations.h from app/ and takes AccessibleInterfaces, ChipRowTitle, FittedText and PasswordDisplay straight from ui/. Once the headers move, those paths no longer resolve and the test stops compiling. The test body uses the same types as before, so only the include paths need to change. Translations goes to startup/, accessibility helpers to ui/accessibility, chip pieces to ui/chips, PasswordDisplay to ui/controls and FittedText to ui/text. ContentView and MainWindow stay at the top of ui/, and ui/history is already split out.

I keep the includes sorted alphabetically by path, the same way the other updated files do. That moves startup/ after core/ and puts the new subfolders after ui/MainWindow. I shouldn't add forwarding headers at the old paths, because that would leave two ways to reach the same file. The build system probably needs its source lists updated too, and I still need to check that. No behaviour changes, so the existing checks here are the test. They only need to compile and pass as before.